The process's registry key exists only inside the global utility object, which creates it privately when it is built. Other code that needs the registry, such as the stored machine identifier, cannot reach that same instance and would have to open a second one. There should be exactly one registry key per process, shared by the utility object and everyone else.

Right now `g_PIBaseFuns` is built by passing the result of `kuno::risk::MakeRegistry()` straight into the `CBaseFuns` constructor. Nothing else keeps a handle to that registry, so only `CBaseFuns` can use it. Any other part of the program that wants the registry would call `MakeRegistry()` again and get a separate key. The machine identifier could then be read or written through two different objects. I want one owner instead: a global `boost::shared_ptr<kuno::risk::CRegistry>` created once, which `CBaseFuns` receives as the same shared pointer. Other code can then refer to that global rather than making its own.

Order matters. Both globals live in this translation unit, and the registry has to be defined above `g_PIBaseFuns` so it is built first. Globals in other translation units that touch the registry during static initialization would still face unspecified ordering, and those places need a look. A test should probably check that the registry held by `g_PIBaseFuns` is the very same instance as the global, not just an equal one.